The engine behind the game shell writes its own log lines to stderr, errors included. They bury the page's console lines a developer is reading and mean nothing to a player. Only fatal engine messages should show by default. A developer should still be able to get the full engine log back from the command line.

EngineSettingSwitches already passes "disable-logging", yet the engine's own lines still reach stderr next to the "js:" lines that GamePage prints. I mean to add a "log-level" switch set to 3, which keeps fatal messages only. I will not drop engine output entirely, because a developer sometimes needs it. The existing command_line_switches option appears to append the user's switches after the build's, and the later switch wins. So "--log-level=0" on the command line restores full logging without any new flag. I also want GamePage to tag each console line with its level and escape newlines, so that every message stays on one "js:" line.

The test in EngineArgvTest needs to pin down both things. With "--log-level=0" given and command_line_switches on, "--log-level=3" must still appear, and it must come before "--log-level=0". That ordering is what makes the developer's choice win. The test should also check that "--log-level=0" is actually in argv, since a missing entry would make the ordering check pass for the wrong reason.